The USITT ASCII reader treats every file as single-byte text. A show written as UTF-8, common from newer editors and other makers' consoles, comes through with names mangled, and nothing says which characters the console's Latin-1 set cannot hold. Cue numbers and links above 999.9 are also refused, even though a show can hold them up to 6553.5. The reader should tell UTF-8 from Latin-1 and still catch binary files. Names should arrive in the console's characters, with anything it cannot show replaced, counted and reported. Cue numbers and links should be accepted across the full range a show uses.

Today the field parsers cover numbers, times, levels and hex, but not text. `IsBinaryByte` is a plain out-of-line function that flags control bytes other than tab, form feed and the line ends, plus 0x7F. `CueNumber` only accepts tenths 1..9999 and gives a reason when it refuses. For a cue list or link as a show stores it, that bound is too tight. I want a quiet sibling, `ListedNumber`. It reuses `ParseDecimal`, refuses anything with `finer` set, bounds the ten-thousandths value at 1000..65,535,000, and returns `v / 1000` as tenths. It returns nothing instead of a reason, because the caller decides what to say.

For the encoding I need two facts about the whole file before reading records: the line of the first binary byte, and whether the text is UTF-8. Two separate passes would be simpler, but files can be large and both questions walk the same bytes, so `ScanText` does both at once. I classify each byte through a 256-entry table built at compile time. That is why `IsBinaryByte` moves into the header as `constexpr`. The table separates printable, LF, CR, binary and high bytes. A CR counts as a line end only when no LF follows it, so CRLF files report the same line numbers as LF files. A binary byte ends the scan at once with its line, and `utf8` stays false in that case.

Most of a show file is plain printable ASCII. So before each table lookup I test eight bytes at a time with the usual word tricks: one term catches any byte below 0x20, the other catches any byte at or above 0x7F. The test only has to be conservative. A false hit drops back to the byte loop, which is harmless, but it must never skip a control or high byte. I load the word with `memcpy`, which means including `<cstring>` and avoids alignment and aliasing trouble.

High bytes go to `Utf8At`. It decodes a 2-, 3- or 4-byte sequence and rejects bad leads, truncation at the end of the text, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The file counts as UTF-8 only if it has at least one valid multi-byte sequence and no high byte outside one. Pure ASCII therefore stays not-UTF-8, and a Latin-1 file that happens to contain one valid-looking pair gets flagged as soon as any other high byte fails. Once that happens I stop decoding, but I keep scanning for binary bytes.

`Utf8ToConsole` turns UTF-8 into the console's Latin-1. Code points up to 0xFF become single bytes. Anything higher becomes `?`, increments `replaced`, and has its original bytes appended to `unheld` so the reader can name them in a note. A byte that starts no valid sequence passes through as it stands, as Latin-1. That way a half-broken file degrades instead of failing. The reader's name handling uses this to convert `TEXT` and the maker's Unicode text, and to compare how many characters each one loses. The header also has to gain the declarations and the text section, and the replaced count feeds `charactersReplaced`.

Tests should cover these cases:
- the CR, CRLF and LF line counts, and the binary line when 0x7F or a control byte sits inside an eight-byte run;
- an otherwise clean file whose invalid sequence is truncated at the very end;
- overlong and surrogate encodings being rejected;
- ASCII-only text reporting not UTF-8;
- é mapping to 0xE9, a character above 0xFF becoming `?` with its bytes in `unheld`, and a stray Latin-1 byte passing through unchanged;
- `ListedNumber` accepting "6553.5", rejecting "0" and "6553.6", and dropping a hundredths digit through the integer division.